With a large school database, thousands of classes, the main window builds one tab per class at startup. A tab bar that long can't be used to find anything, and it makes startup slow: Qt lays the whole bar out again each time a tab is added, so the cost grows much faster than the number of classes.

Past a few hundred classes, the user should pick a class from a searchable list beside the tabs. Only the classes they open should get a tab. Adding, editing and saving classes must keep working as before.

Right now `rebuildTabs` walks every class from the session and calls `addClassTab` for each one. Past the first tab it passes `RosterPage::Widgets::WhenShown` when loading is deferred, so page contents are already lazy. The tab bar itself is not. The existing comment already admits that close buttons cost something that grows with the square of the class count, and `setTabsClosable` is turned off above `MaxClosableTabs` for that reason. The remaining cost is the tabs themselves: each insertion makes Qt lay out the whole bar again. For the 10,000-class shape the benchmark is about to measure, that is far too many tabs and too much layout work.

I don't want a smaller tab bar. I want fewer tabs. Above `MaxClosableTabs`, the same threshold the code already treats as "too many", I'll show a panel in a `QSplitter` to the left of the tab widget. The panel holds a filter line edit and a `QListView` on a `QSortFilterProxyModel`. The proxy wraps the existing `m_classes` string list model, which every page's class-change choice already shows, so the list needs no bookkeeping of its own. Filtering is a case-insensitive fixed string. At that size a combo box would also be unwieldy, and a scrollable tab bar would still pay the layout cost, so a filtered list is the better fit. Below the threshold nothing changes: the panel stays hidden and every class still gets its tab.

To open a class I need a helper that finds the class's existing tab or makes one, then makes it current. It matches pages on both the document and the page's object name, which is the class name. Choosing the same class twice has to land on the same tab, not a second one. That idempotence also makes it harmless to connect both `activated` and `clicked`, even though on some styles one click fires both. In listed mode, `rebuildTabs` opens only the first class, so the window doesn't start blank, and `m_emptyHint` still follows the tab count.

Adding classes needs care. The `classAdded` handler currently always adds a tab. With the panel showing, that would quietly bring back the tab growth for classes added from elsewhere, so in that mode the class should only be listed. A class the user adds in this window through `onButtonAddclassOK` is a different case. They clearly want to work on it, so after a successful add it should open and become current. I'll test panel state with `isVisibleTo(this)` and not `isVisible()`, so the check holds before the window is shown, as in tests. One thing to note: the mode is only chosen in `rebuildTabs`. A window that crosses the threshold by adding classes probably keeps its mode until the documents are replaced. That seems acceptable.

The header needs the new members and a forward declaration for `QListView`. The benchmark gains a 100,000-children-over-10,000-classes startup figure, which is the case this is for.

The test should seed 300 classes, which is probably above `MaxClosableTabs`; I'll check the constant. It then checks that the window starts with one tab and a visible `classList` holding all 300. Typing "班级12" into `classFilter` should leave exactly ten rows, starting with 班级120. Activating that row should open a second tab, show the right child, and make it current. Activating it again must not add a tab. Adding a class from the dock should open a third tab. Finally, adding a row on the new page and editing the opened class should save cleanly, giving 301 students and 301 classes in the database. That shows pages opened on demand still take part in saving.